A loop's step, such as `j += i` or `j += 1` followed by the jump back, runs as several dispatched fused pieces in the interpreter's hot loops. I want the temporary step, store into the same temporary and back-branch to execute as one unit on numbers, so tight loops run faster.

Today the execution-form table has TREF_PUSH_TREF_ADD and TREF_PUSH_LIT_ADD. They combine the two operands into the top without a stack copy. The TSET to the same temporary and the BR that closes the loop still each take their own dispatch, which is why loop bodies ending in a step pay extra. I am adding two forms, TREF_PUSH_TREF_ADD_TSET_BR at 0x86 and TREF_PUSH_LIT_ADD_TSET_BR at 0x87, beside MSET_MREF and TSET_TREF. They use the same X macro, with the flag true like those two. Their handlers reuse loadsOperated and fall back to op_TREF when the operands are not numbers. Otherwise they store the sum unowned into the TSET slot and go straight to op_BR. A new general fusion mechanism would be heavier than two table entries.

The delicate case is a sum stored into a different temporary. That is not a step, so the translator must match only when TSET's operand equals the first TREF's. Tests should pin both new forms and check that `TSET 3` after `TREF 1` still yields plain TREF_PUSH_TREF_ADD.